Scripts have no way to ask whether a seated player is tenpai or furiten. They can draw, deal and put tiles back, but cannot learn how many tile kinds a hand is waiting on, or whether one of those kinds is already among that player's own discards.

Scripts need two builtins, callable as mahjong_wait_count(player) and mahjong_is_furiten(player). Both should work for the human and for computer seats. Both should agree with the existing wait finder. Neither should disturb the hand evaluation that other code reads. A player not at the table should be reported and give 0.

The table builtins in this file already follow a fixed pattern. They call mahjong_vars_load, use player_at_table to fetch a seated player's hand, and return through finish, which stores the vars and pushes the result. The evaluator already has mahjong_hand_waits, which fills a -1-terminated list of waiting kinds on a hand_evaluation and returns their count. What is missing is a bridge from a player_hand to that finder, plus a discard check.

The obvious shortcut is to load the hand into the global mahjong_eval and evaluate it there. I won't do that, because other code reads that record for export, and a query must not overwrite it. Instead I fill a zeroed local hand_evaluation. I copy the hand's tiles into it, copy the hand's states into its melds, set players from mahjong.maj_mode, and run mahjong_hand_waits on that record. For furiten I pick the discard row: my_sute for MAHJONG_HUMAN, otherwise com_sute[player]. I walk it up to 40 entries, stopping at the first -1. I skip entries that are not real tiles (tile_is_tile), and compare tile_kind with each wait. The wait count is simply the finder's count, with 0 for a player not at the table. For that case player_at_table does the reporting, which is probably a single message box. The header needs the two builtin declarations and an exported mahjong_furiten.

The test should set four-player mode and write hands into the human and computer rows. It should check the following:
- The wait count equals mahjong_hand_waits on the same hand and equals the expected value, covering a two-sided wait, a single wait with a called meld, and a noten hand.
- Furiten turns on exactly when a waiting kind was discarded.
- mahjong_eval.fu is unchanged afterwards.
- An off-table player gives 0 with exactly one report.